Quillon has no way to keep a record of what passes over the serial line during a session, whether an upload or console work. Users want to write that traffic to a file they choose, so a failed handshake or transfer can be examined afterwards.

Today the Session stores the PortFactory it is handed, and every SerialPort the program opens comes from that factory. Nothing can watch the bytes. The upload command and the service controller both open ports through session.portFactory, so the simplest single point to observe them is the factory itself. I am adding a PortTaps member and wrapping the incoming factory with portTaps.tapping(...). Every port made here can then be seen by a recorder while one runs, and callers need no change. An alternative would be to wrap each port at its call site, but that spreads the hook around and is likely to miss some ports.

Member order matters. portTaps is declared before portFactory, so it is constructed first and the initializer can use it. A test should check that a port made through session.portFactory is seen by a capture started on session.portTaps, and that nothing is recorded once the capture stops.